Taking a lock file today takes whatever file is already at the name, and letting go deletes it. A person's notes saved as "7.lock", an empty file, or a copy of one of our lock files is treated like the leftover of a killed run: it gets taken and then removed. It should be the other way round. A file the lock did not make and mark must never be taken or removed, and the caller should get an answer that says something is in the way and names the path. A lock file left by a killed holder should still be taken and removed as before.

Right now LockFile::take treats any regular file at the name as fair game. The existing test shows this. It writes an empty "9.lock" with writeFile, calls it a file a killed holder left, and expects Taken::Yes. Since release removes the file, a lock on an existing file removes whatever was there. Nothing checks that the file came from the lock at all. A person's file, an empty one and our own stale lock file all look the same to take.

The fix is for the lock to leave its own mark when it creates the file, and for take to accept an existing file only when it carries that mark. Otherwise take answers Taken::InTheWay and puts the path into the error text. The tricky case is a copy of one of our lock files, bytes and all. If the mark were only the file contents, a copy would pass. So the check has to rest on something a byte copy cannot carry, probably something tied to the file itself. I want the test to pin this down: copy the bytes of a real lock while it is held, write them later at a different name, and expect InTheWay. Where the file system keeps no locks, take should not touch the file and should answer Taken::Unsupported. It should also leave nothing behind at a free name, so a lock we can't rely on never creates a file we might later fail to recognise.

The existing test can no longer fake a killed holder with an empty file, because that is now exactly the "in the way" case. The test support needs a real killed lock. My plan is a leaveKilledLock helper that forks, takes the lock in the child, and kills the child with SIGKILL before it can release. The parent waits and checks that the child died by that signal. The file that remains carries a genuine mark. take must accept it, and release must then remove it.

The installer has to follow. installFirst needs to handle InTheWay separately from Failed, reporting kInstallFailureInTheWay with a hint to move the file away. tidyLeftovers must leave an unmarked "<id>.lock" and every side name of that id alone. While I'm there, sideNameId should recognise only ids spelled the way the installer writes them. That means no leading zero and nothing above INT32_MAX, so "007.lock" or "08.download" belongs to no mod. The installer's test of an earlier run's leftovers also switches to leaveKilledLock.

In the lock test itself I'll run the three foreign files (notes, an empty file, the copied mark) once with locks kept and once with setFileLocksUnsupportedForTests set. A guard struct restores the real setting even if an assertion fails. Each case checks four things: the lock is not held, the answer is right, release does nothing harmful, and the file is still a regular file with identical bytes. A final check covers a free name under no locks and expects no file afterwards.